A progressive JPEG whose download stopped partway, after several scans but before the last one, gets no thumbnail in the browser. It should get one. The early scans already hold enough of every colour component to draw a picture at an eighth of the full size, and the browser's cells are small, so a usable preview is possible. Refusing these files, and possibly recording them as failures in the thumbnail cache, leaves blank cells for photos the user can actually see something of.

Today makeBrowserThumbnail probably asks the image reader for the whole file and treats a read error as final. A progressive JPEG cut off in its fifth scan makes the decoder complain about premature end of data, so the result comes back Unavailable and the cache probably records a failure. That is wrong here, because the first scans of a progressive JPEG carry the DC coefficients, and usually the low AC ones, for every component. An eighth-scale decode, which is what a thumbnail of a large photo needs, can be built from those alone. The fix probably belongs in the JPEG thumbnail path. When the reader reports an error, it should keep whatever image it managed to build instead of discarding it, maybe by asking for a scaled decode so only the coarse coefficients matter. It should also avoid marking the file as a failure in the ThumbnailCache. I want to accept partial data only when an image really came back. A truncated baseline JPEG, or a file cut before any full scan, should still be refused, and the existing broken, missing and huge-picture cases must keep their current results.

The test builds its own file rather than shipping one. I fill a 1600 by 1200 image with red on the left half and blue on the right, then write it through QImageWriter with progressive scan writing turned on. I find the fifth SOS marker, FF DA, and cut the file 20 bytes past it. Then I check that the state is Ready, that a pixel at x 10 is near red and one at x 85 near blue, which pins the left-right layout of the cell, and that hasFailure stays false for the file's mtime.